The month page exposes its inner widgets as public members: the tab bar, the month entry, the grid panel, the grid and several buttons. It also carries std::function callbacks and a public "muted" flag. The main window reaches in, copies those pointers and pokes at them directly. That ties the window to the page's layout, makes the tab-mute dance error-prone, and leaves compact-layout tweaks scattered in the window. I want the page to own its widgets privately and tell the window what happened through Qt signals. The window should update tabs, the month entry and the compact layout through a small, explicit interface.

Today MonthPane builds its controls and hands raw pointers out as public members. These are tcMonth, meNengetu, pnlMonth, Grid and btnM1/M5/M9/M12/M16. Its behaviour is wired through std::function members: TabClicked, Step and MonthEntered. A bool TabSignalsMuted decides whether a tab change counts as the user's. The main window copies tcMonth, pnlMonth, Grid and meNengetu into its own fields, assigns the callbacks, and presumably connects the exposed buttons itself. The button column and the month context menu go through the window's handling of pnlMonth as well. Anything the window wants to change about the page, it changes from outside.

The cause is that the page was treated as a bag of widgets rather than a component. My fix is to make MonthPane a Q_OBJECT with signals. These are TabClicked(int), Step(int), MonthEntered(QString), SettingsClicked, PrintClicked, ThisMonthClicked, QuitClicked, SampleClicked, and ContextMenuRequested carrying a global position. The nested MonthTabBar also gets Q_OBJECT. Since both are declared or defined in the .cpp, the file needs to include its own monthpane.moc at the end. For the context menu, pnlMonth's customContextMenuRequested is forwarded after mapping the point to global coordinates, so the window never needs the panel.

I could keep the std::function hooks and just make the fields private. But signals are the idiom the rest of the window is moving to; the year page's MonthChosen becomes a connect too. Signals also remove the null checks on every hook. The muted flag is the awkward part. Rather than keeping a public bool the window must remember to set and clear, I give the page a ShowTabs(captions, selected) operation. It holds a QSignalBlocker on the tab bar and replaces the tabs only when the captions differ. It then sets the current index and recolours. Programmatic updates then never emit TabClicked, and a user click that changes the tab always does.

There are edge cases. The blocker suppresses currentChanged entirely, so colourTabs would not run from the lambda. ShowTabs must therefore call it explicitly. When tabs are rebuilt while the page is hidden, the bar does not tell its layout that it grew, hence the explicit updateGeometry. Leaving tabs alone when the captions match avoids flicker and lost selection on each month step. The compact layout moves in too, as UseCompactLayout. It hides the button column and sets the tab bar's minimum width to five days plus four. It shrinks the first row of navigation buttons to about a third of LenDayW, rounded. FitGrid sizes pnlMonth two pixels smaller than the grid in each direction. The hidden second button row and the month entry keep emitting Step and MonthEntered like before.

Elsewhere, the window must drop its copied pointers and reach the grid through Grid(), now a reference accessor. It must connect to the new signals instead of assigning callbacks, and use CurrentTab, EnteredMonth and SetEnteredMonth for the entry. Its compact-layout code probably needs to call the page's UseCompactLayout and FitGrid. The MonthTabs() accessor on the window goes away, so any callers of it need a look. The window's header also gains Q_OBJECT.

A test should check several things. ShowTabs must not emit TabClicked, and a simulated tab change must emit it with the index. The selected tab's text colour should be blue after ShowTabs. Identical captions should leave the tab count and texts untouched. Each navigation button should emit Step with its month count. Return in the entry should emit MonthEntered with its text. After UseCompactLayout the button column should be hidden.